Applying a batch of user edits to the user description list does not write removals and insertions the way an ordinary Save does. It deletes and inserts rows directly and marks removed users new by hand. A batch should leave the database and the affected items exactly as saving the same edits one by one would. Then the two paths cannot drift apart and there are no surprises.

Right now `UserDescriptionList::ApplyBatch` runs its writes inside `detail::SaveList`, but it handles each kind differently. Removals call `store.Delete(schema::Users, ...)` directly. Insertions go through a fresh `UserDescriptionDB().Insert`. After a successful write, each removed user is `Leave`d, `Dequeue`d and then `MarkNew()`ed by hand. The list already holds an `Ops()` object, which is probably what Save uses for the same work. The batch skips it, so whatever Save does beyond the raw row write is missed here, and every later change to Save would need to be copied by hand. The fix is to route removals through `ops.WriteDelete`, insertions through `ops.WriteInsert`, and the post-write detach through `ops.AppliedDelete`.

Changed users keep the direct `store.Update` of their two columns, Name and the other field. A change is a narrower write than a full Save, so I leave it alone. The store lookup now only serves that update. `UserDescriptionDB.h` is no longer needed here.

The lambda already clears and reserves `ids` before it inserts. That suggests it can run more than once, so the ops calls must be fine when repeated. A test should apply a batch that adds, changes and removes users. It should then check that the rows and the ids it collects match what Save produces for the same edits, and that each removed user ends up detached just as a saved removal leaves it.